The end-to-end harness cannot start the program the way a user would from a terminal where "ulimit -f" caps the size of the files it may write. Tests need that, so they can check how exports and backups behave when writing a large file fails partway through.

Today the test harness's TProgram forks, resets signals, changes into HOME from the environment and execs the program. Nothing in it lets a test give the child a file-size limit. To reproduce a write that fails partway, as it does in a shell with "ulimit -f" set, the limit has to be in place in the child before execve. Setting it on the test process itself would also hit the test's own files and would carry over to every later run. So I'm adding an rlim_t FileSizeLimit parameter to the constructor. It defaults to RLIM_INFINITY so that existing callers keep working. The header needs sys/resource.h for the type and constant.

In the child, only a finite limit should lead to setrlimit on RLIMIT_FSIZE, with soft and hard both set to the value. If that call fails, the child exits with 125, which keeps it apart from the existing 126 (chdir) and 127 (exec). TE2ETest::Start also has to take the limit and pass it through. Because the tests will stop the program with SIGSTOP, Kill needs to send SIGCONT after SIGTERM so that a stopped child actually ends. A test should pin down that an export or a backup written under a small limit leaves no partial file behind.